A dBase table with memo fields whose memo file is missing cannot be opened at all today. It should open and read, with its memos coming back blank, and it should refuse any change with a clear FileFormat error. That makes it behave the way Paradox tables already do.

Right now DBaseTable::OpenMemo throws FileFormat as soon as FindMemoFile finds no memo file, so the whole table is unreachable even though its ordinary fields are intact. Paradox handles the same situation by opening the table read-only through its CheckWritable. dBase should match that. I'll have OpenMemo simply return when the memo file is absent, make ReadMemo yield Null when memo_ is empty, and add a CheckWritable override that refuses when the header has memo fields but no memo is open. Append, Overwrite and Remove call it first, before anything is written. I'm not opening writable with blank memos, because any rewrite could lose memo pointers.

The refusal message should be shared with Paradox through a common helper that names both files. That means the existing Paradox message moves into it. The test should read the record with a blank memo, expect Remove to fail naming good.dbf, good.dbt and "不存在", and confirm the .dbf bytes are unchanged afterwards.